Modules often hold more than one song: an end marker in the order list splits it, or the first song loops back early and leaves later orders that only play when started from there. Today the engine measures one song only, the one from the first order, so a player cannot list the other songs, show how long each lasts, or start one. I want the engine to report every song in a module, with its start order and length in frames. Each song should play for exactly that length when started at its order, and finding them must leave the first song's state untouched.

Right now `ScanSongLength` walks the module from the first order. It marks every order and row it passes in a `visited` map of 256 bytes per order. It stops at the end of the list, at speed or tempo zero, at a row it has already seen, or once it runs past an hour. It also takes a snapshot of the state every 20 seconds for seeking. The result is a single number, `g.songLengthBytes`. Any order the walk never reaches is simply ignored, and that is exactly where the other songs live.

The definition I want is that a song starts at the first order no earlier song went to. The order-list markers (0xFF and 0xFE) start nothing and are skipped. So the walk has to be reusable. I am pulling the row loop out into a `walkSong` that takes the `visited` map from its caller and adds its frames to a total it is handed. It takes the snapshot list optionally, since only the first song feeds seeking. It returns false when the length is unknown. `ScanSongLength` keeps its behaviour on top of it. An `orderReached` check over the shared map tells me whether an order already belongs to a song.

Sharing one map across all walks, rather than giving each song a fresh one, is deliberate. A later song that jumps back into the first song's rows then ends right where those rows begin. It is not counted twice, and it cannot loop forever through someone else's pattern. That matches what a listener hears: after that point the music is the first song again.

There are edge cases. A song that hits speed zero still counts, with the frames heard so far. An endless loop ends the measuring on the revisited row in the same way. The frame count is reported as 0 (never ends) only when the song runs past the hour limit. The new entry point takes a buffer and a capacity. It must never write more songs than asked for, and it returns 0 for a null buffer. Afterwards the song must be back at its start: `g.songLengthBytes` stays as it was and `seq.pendingOrder` is back at 0x20000, so normal playback is unaffected. The declarations go into a new `engine/songinfo.h` that the scanner and the tests include.

The tests should pin down the start order and frame count for each kind of layout. The layouts are one song, an end marker, several markers in a row, a first song that loops on its first order, a later song that runs into the first, three songs separated by position jumps, and speed zero inside the second song. At speed 3 with 882 frames a tick, a song of N rows is N × 3 × 882 frames. After finding, the tests should also check that the first song's length is unchanged and equals the first entry times four bytes. They should check that `seq.pendingOrder` is back to 0x20000 and that asking for one song returns one.

A second test should check that the found length matches real playback. It uses an S3M with two songs, where the second song's last pattern switches to speed 2. After `MusicSetPosition(2)`, decoding to the end should yield exactly the frames found times four bytes. That ties the measured length to what the mixer really produces when a song is started at its order.